When a settings write stores a value the key already holds, the ini file still gets rewritten. The key's line loses its own spacing (for example trailing blanks after the value), and the whole file goes through the writer again for nothing. That churns a hand-edited file, and a failing disk reports an error for a write that changed nothing. Writing an unchanged value should leave the file's bytes exactly as they are and succeed without touching the disk. A real file round trip should also show that other lines, CRLF endings and CP932 bytes survive.

Today `IniFile::ApplyWrite` finds the key's line by comparing the lower-cased, trimmed text before "=" with the wanted key. It then keeps the key as spelt and the blanks right after "=", and replaces everything after those blanks with the new value. So a line like "k =  1 \t" written with "1" comes back without its trailing space and tab, even though the value is the same. `WriteString` reads the file, calls `ApplyWrite` and always hands the result to the writer, so an unchanged value still costs a full replace of the file and can fail.

I want to handle this in two places. In `ApplyWrite`, once the key matches, I compare the trimmed text after "=" with the value. If they are equal, I return the input untouched. That makes the "already so" case explicit, so the function does not rebuild a line that only looks the same. In `WriteString`, if the updated bytes equal what was read from disk, I refresh `bytes_`, re-index and return true without calling the writer. I only skip the write when the on-disk content is non-empty. That is probably so that a missing or empty file still goes through the normal write path and gets created. The value comparison is exact and case-sensitive, while the key match stays case-insensitive. A value that has its own leading or trailing blanks will never equal the trimmed text, so it still gets rewritten. That is acceptable. The header comment on `ApplyWrite` needs a line saying the key's line is left alone when it already holds the value, and that `WriteString` then writes nothing.

For tests, I add a table case where key "K" is written with "1" over "k =  1 \t". The result must be the same bytes, which pins both the case-insensitive key match and the preserved trailing blanks. In the failing-writer test, writing the same value 1 must now return true, because the writer is never reached. Writing 2 must still fail with "disk full" and leave 1 readable.

I also want a round trip through a real file with CRLF endings and CP932 bytes. It should change a key with different case, add a new key to an existing section and change a value containing CP932 bytes. It should also append a new section. The check is that the file ends up byte-for-byte as expected. The new key should sit after the last non-blank line of its section, before the blank line. The odd "  Quote  =  > ." line and the comment must stay exactly as they were.